Receipt texts are recoded by the global M_MAL_CP variable, not by the till's own configured code page. A till whose setting differs, or that runs without the variable set, prints with the wrong encoding. Recoding should follow the till's configured code page.

Today CZS reads the mode of M_MAL_CP itself. Its branches are "852..." to 852, "CZS" to plain letters, blank or "437..." to 7-bit, and "WIN" to Windows-1250. The till's recode already checks s.codePage for "WIN" but then calls CZS, which ignores that setting and looks at the global again. So the two can disagree, and the tests have to copy settings.codePage into M_MAL_CP just to get the right output.

I'll add an overload of CZS that takes the code page directly. I'll keep the one-argument form for callers that really mean the installation variable: it passes varText("M_MAL_CP") to the new overload. Because the value now comes in from outside, I upper-case and trim it inside CZS, as mode() probably did, so a setting like " 852" or "win" still matches. recode passes s.codePage. The layout, demo reprint and archive-print tests then set only codePage and drop their M_MAL_CP setVarText calls and the archive-print test's util include. Tests should check that the till's "852" drives recoding while M_MAL_CP is cleared, and that blank and lower-case values still behave.